The position editor builds its insert and update statements by hand, gluing quoted text and key values into SQL strings. The same columns are listed twice and the pattern repeats across the other editors. Saving a position should instead state its column values once and store them as bound values.

Right now `PositionEditor::insert()` and `update()` each build a full statement for `hrms_staffpos.staffpos`. They use `sql::quote` on the trimmed name and description and drop `m_department->keyText()` straight into the text. The update also appends `where id=` plus `id()`. The three columns appear twice, and the department key goes in as raw text. If no department is chosen, that text is probably not a valid value. The sibling editors (department, nomenclature kind, operation type, item) follow the same shape, so I am moving them all to one pattern. Each editor returns a `sql::Row` of column/value pairs from a const `row()`. The shared editor code then does the insert or update with bound values.

For positions, the row is `s_caption` and `s_description` as trimmed text, plus `id_department` from `keyOrZero()` so an empty key becomes zero. I still need to check that the base class knows this editor's table name and applies the id filter on update. A test should confirm that insert and update write those three columns and that update touches only the row with `id()`.